After a recognition run, the doubtful words the engine reports are not marked in the text by the run itself, so stepping through them with F8 does not follow from simply reading a picture. Each run should mark its own doubtful words, including tokens that mix letters and digits however sure the engine is. When only a selected region of the picture was read, F8 must still frame each word where it actually lies on the whole picture, not at its position inside the region.

Today `recognizeEnd` hands the engine's text to the memo and records `m_lastRunText`, but nothing takes the engine's recognised words and marks the doubtful ones. The memo already has a `markDoubtfulWords` that takes words and the view's picture, so the missing piece is calling it when a run ends. I only want that after a run that was neither stopped nor failed, because a partial result would leave half-marked text.

The real trap is coordinates. `handOffBitmap` crops the picture to the selection frame before writing the hand-off file, so the engine's boxes are relative to that crop. If I pass them straight to the memo, F8 frames the wrong spot on the full picture. I could make the engine or the memo aware of the crop, but the crop is a detail of how this form starts a run, so I keep it here. I will pull the crop calculation out of `handOffBitmap` into `selectionCrop`, which gives a null rectangle when no frame is shown and keeps the existing "outside the picture" error. `startRun` records its top-left as `m_handOffOrigin`. With no frame that is (0,0), so whole-picture runs are unaffected. The new marking step translates each box by that origin.

The test should use a large picture that gets downscaled in an 800-pixel view, select a region that leaves one word outside it, and read a mixed letter-and-digit code. F8 must select that code. Its marked box must lie well right of the region's left edge, with a top and bottom matching where it was drawn. That proves the boxes are in whole-picture coordinates.